Decoding a compressed run always allocates a full-size read window, even when the run itself is tiny. With many small runs this wastes memory and allocation time for no benefit. The buffer should be no larger than the run can actually need, allowing for sector-aligned reads that begin before the run, while decoding results stay unchanged.

Right now CompressedRun::decode sizes its window vector to kWindowBytes no matter what limit is. The refill step then reads at most min(kWindowBytes, limit - pos + lead), rounded down to the sector unit, so the bytes beyond limit plus lead are never touched. I'll cap the allocation at min(kWindowBytes, limit + 4096). The extra 4096 leaves room for the lead when the read is moved back to a sector boundary. Any refill then only needs limit - pos + lead bytes, which stays within that bound as long as the unit is no larger than 4096.

The refill has to bound its request by window.size() and not by kWindowBytes. Otherwise readAt could write past a smaller buffer. A zero limit still gives a 4096-byte window, and want rounds down to 0, as it does now. Tests should cover a very small run on a source with sectors, a run just over kWindowBytes, and a run beginning off-sector with a large lead. In each case the decoded output must match what it was before.